A file that keeps failing is counted as a new failure on every scan, which inflates the station's failed count. Also, after a restart every staying file looks newly reported. A file that fails again unchanged should count once, and staying files should keep their original since time.

Today StationStatus::AddOutcome increments counts.failed for every failed outcome on every scan. A file that stays in the folder and fails each time therefore counts again and again. To tell "the same failure again" from "the file changed and failed anew", I need the file's identity from when it was listed. So FileOutcome gets an optional FileIdentity, empty when the file could not be examined because it is gone or is a link. StationStatus keeps the identity per path for failures it has already counted. It counts a failure only when the path is new or the identity differs. A processed or skipped outcome drops the entry.

Comparing identities is better than keying on path alone, because a rewritten file with the same name is a real new attempt. Two outcomes that both have no identity compare equal, so a vanished file is not recounted.

After a scan of the whole folder, entries for paths that were not reported are pruned, like state_.staying. This keeps the map from growing.

For the restart case, the constructor takes the earlier run's since times. A staying file reported again keeps its earlier since time, and Since() hands the times back for the record. Whoever lists files has to fill in the identity, probably with the new std::filesystem::path overload of IdentifyFile.

Tests should pin down that a repeat with the same identity counts once and a changed identity counts twice. They should also check that success then failure counts again, that a path pruned after a whole-folder scan counts again, and that the earlier since times survive a restart.